The sharing server handles one device request at a time across all clients. A module that never answers therefore stalls every other client until the answer time-out runs out. Flushing only clears the server's bookkeeping, so it does not let the queue move on. Nothing stops a link that someone else is already using directly from being shared, which lets the server take that user's replies. There is also no way to cap connections or per-client backlog, choose the port, or require CURVE-authenticated clients. Each of these settings should be accepted only before the server starts, and should reject bad arguments.

Right now the broker records the order in which clients asked, and the sync worker places exactly one request on the device link at a time. The first inbound packet after a request is taken as its answer. Flushing empties that pending list. The existing FlushFIFO test covers the case that design was afraid of: a lone continuation slice opens no pool, leaves a pending entry behind, and would otherwise take the next client's answer. Multi-packet byte strings are pooled, and a pool expires after SERVER_POOL_TTL byte-string packets.

The real cost of one request at a time is that a module that stays silent blocks everyone for up to SERVER_ANSWER_TIMEOUT_MS per answer packet, even clients talking to other modules. I am changing the rule to at most one request in flight per module address. The first answer from an address still belongs to the request sent to it, and a mute module only holds up requests to itself. The alternative of keeping a single queue and shortening the time-out would only make the stall shorter and would cut off slow but healthy modules. With this change, flush takes on a different meaning: it forgets every request in flight, so a module waiting on a lost answer becomes free at once. The pool TTL becomes a hard maximum on packets per pooled byte string, so a string that never finishes is dropped instead of held.

The flush test has to be rewritten around that meaning. One client sends a request the simulated device stays silent on, then an echo to the same module, which queues behind it. I sleep briefly so the silent request is actually on the device before flushing. A second client then sends its own echo to the same module. Its receive timeout is set to three quarters of SERVER_ANSWER_TIMEOUT_MS, so it can only pass if the flush really forgot the stuck request and did not just wait out the time-out. Both echoes should then arrive, the queued 0x50 to the mute client and 0x52 to the other. The sleep makes the test depend on timing, which I accept; the margin between 100 ms and the time-out is large.

Sharing a link that has another direct user is wrong, because the server's worker would consume that user's replies. I need to confirm how the engine counts users of a link. The test creates the same TCP link twice and expects the same handle back both times. It then expects aLink_CreateServer to fail, and sAttachServer to report aErrBusy on a freshly created server. After one user releases the link, sharing has to succeed. The server itself should still be created and destroyed cleanly while the attach is refused.

The new setters are aServer_SetLimits, aServer_SetPort and aServer_SetCurve, plus aServer_GetClientCount for reading. All of them must reject a null server with aErrParam. The setters must return aErrBusy once the server has started. SetCurve needs a certificate and a clients directory together: a certificate alone is aErrParam. Paths that do not exist are accepted when set, and the failure only shows up when Start returns aErrNotFound. Passing two nulls clears the CURVE setting. With limits of 2 and 1, Start succeeds, and the client count reads 0 before anyone connects.

Elsewhere, the client side needs per-server CURVE settings applied to its streams. The connection, outstanding-request, frame-size and heartbeat defaults belong in the internal header. The interface comment for aLink_CreateServer should describe the non-zero *port and the refusal to share a link that has another user. An end-to-end CURVE test under a private network namespace should check that only admitted certificates are served, and that plain clients and strangers are not.